The case documents (the note, the demand for payment and the statement of interest) need some facts about the creditor: the place they are written in, the bank account to pay into, and how many days the demand gives for payment. Today the settings file has nowhere to keep these, so they must be given again every time, or are missing from the document. They should be kept in the [Glowne] section of the settings file and read back unchanged. The place must be stored in the file's code page. A demand deadline that makes no sense should fall back to a sensible default, and a deadline that cannot be read at all should be reported the way other unreadable values are.

Today `LoadSettings` and `SaveSettings` handle the [Glowne] keys up to `OgraniczUmowne` and stop there. The settings tests pin the exact bytes that `SaveSettings` produces. Both the fresh-file case and the case that keeps foreign lines and updates keys where they stand end with `OgraniczUmowne=1\r\n`. The test of the cap flag checks that the file ends with `OgraniczUmowne=0\r\n`. So any new key written after it breaks these tests unless I change them on purpose.

I add three fields to `AppSettings`: `Miejscowosc`, `NumerRachunku` and `TerminWezwania`. They are written after `OgraniczUmowne`, in that order. Like the other keys, they are written every time, even when empty. That keeps the file's layout predictable and matches how `www_ods_*` are written as they stand. In the two byte-exact tests, the expected output gains `Miejscowosc=\r\nNumerRachunku=\r\nTerminWezwania=7\r\n`. The check on the cap flag changes from `endsWith` to `contains`, because that line is no longer last. It is tempting to put the new keys in a section of their own, but the dialog and the command line both read one `AppSettings`, and the existing readers and writers work on `kSection`. One section keeps the loading code and the unreadable-value report in one place.

The place goes through `readString`/`writeString` like the URLs. It is therefore encoded in the regional code page, and Łódź must land as its code page 1250 bytes, not as UTF-8. A test should look for those exact bytes and then read the name back equal. The account number is stored as typed. Checking whether it is a real account number belongs to the configuration dialog, which warns while the user types and refuses at OK. Loading should not quietly drop or alter a number the user wrote into the file.

The deadline is the case with real edges. I read it with `readInteger` and the current default of 7. I accept it only when it is at least 1 and at most `kMaxDemandDays`. A deadline of no days, a negative one, or one longer than a year is no deadline a demand sets, so it falls back to 7. The test covers 0, 366 and -3, plus a non-number, and checks that 365 itself is kept so the upper bound is inclusive. A value that parses as an integer but lies out of range is not named as unreadable. Only a value that does not read as an integer at all is named.

For that reason `TerminWezwania` joins the integer keys that `UnreadableSettings` walks. `UnreadableSettingNotice` needs a fallback for it, taken from the default, so its notice ends with "; przyjęto 7" like the others. A test should write `TerminWezwania=dwa`, expect exactly one unreadable setting, and check that ending.

Beyond this file, the configuration dialog needs its "Dokumenty" page with the three fields and the account check. The command line's `case --document` has to pass these settings into the printed documents. Both have their own tests. Here I pin the storage alone: the round trip for all three keys, the code page of the place, the bounds of the deadline, and how an unreadable deadline is reported.